The state table in the Molvanex window is read differently by a screen reader than the same table on the zoomed "Tableau d'avancement" page. In the window, each cell is heard with " mol" and the final row as "non atteint" until X reaches xmax. The zoom page reads the plain shown text and leaves the final row blank. The keyboard focus mark also frames the whole table, not the cell being read. Both places should speak a cell the same way, and the focus mark and the reader should both know where the current cell sits.

Right now `stateTableCell` does two jobs. It builds what a cell shows: the initial quantity, the expression with its value, or "Xmax = …" and the final quantities. It also adds the spoken extras. It appends " mol" to every answer, and it returns "non atteint" for row 2 whenever `STX` is hidden. `reading.cell` just forwards to it. The zoom page, `TStateTablePage`, reads `StateTable::cellText` directly. So the same table is spoken two ways depending on where the pupil meets it. For navigation, `Shape1` is watched by `focusMark_` like any other widget, so the mark outlines the whole table while the reader moves cell by cell.

The cause is that the spoken wording lives inside one window's cell builder. I want one shared rule that takes a row, whether the final row is shown, and the shown text, and returns what is heard. I'll call it `windows::heardCell` and declare it next to `StateTable`. It returns "non atteint" for the last row (`StateTable::rowCount - 1`) when that row is not shown. Otherwise it appends " mol", but only to non-empty text, so a blank cell stays silent instead of becoming a lone " mol". The zoom page can then wrap `cellText` with the table's `finalRowShown`, and this window can wrap `stateTableCell` with `!STX->isHidden()`.

That means `stateTableCell` goes back to describing only what is drawn. It loses the unit and the "non atteint" shortcut. It returns an empty string for the final row while `STX` is hidden, because that row is blank on screen then. I could have kept the unit in `stateTableCell` and copied the same suffix into the zoom page. That would leave two copies of the wording to drift apart, which is how they already differ.

For position, `readAsTable` takes a `cellBounds` callback. I'll compute each rect from new `layout::stateRows` and `layout::stateColumns` spans: three rows, and five columns (X plus four species). I'll offset them by `layout::tableBackground`'s left and top so the rect is relative to the table widget. Neighbouring spans overlap by a pixel (96+61 against 156), which I read as shared borders and accept. `at()` will throw on an index outside three rows or five columns. That is fine, because the reader's row and column counts should never produce one. For the focus mark I'll pass `Shape1` with a bounds function returning `stateTable_->currentCellBounds()`. I still need to check that this uses the same coordinate space as the watched widget. Chart1 and Chart2 keep the plain watch. The tab order list keeps the same widgets in the same order; I'm only laying it out one per line.

The zoom page also needs to tell the reader its cells changed. So `refresh` should call `changed()` on the handle `readAsTable` returns, which means keeping that handle as `reading_`. Whether this window already announces table updates when X moves still needs a look.

For tests, the zoom-page table test should read each cell's Value and compare it against `heardCell(row, final, shown text)`. It should run both before xmax, where the final row is heard as "non atteint", and after, where it is heard with " mol". A unit test of `heardCell` should pin the empty-text case. It would also be worth asserting that the focus mark's rect over `Shape1` matches the reader's bounds for the current cell.